The help tests drive the main window by posting menu commands named with plain strings such as "actHelpTopic" and "actHelpAbout". A misspelled or renamed action only shows up at run time, as a command that does nothing or a test that fails for an unclear reason. Tests should name main-window actions in a form the compiler checks, so that typos and renames break the build instead.

Today the fixture's Command helper takes a std::string_view and passes it to MainCommand, which turns the action name into the WM_COMMAND id posted to the main window. That lookup is keyed on text, so a wrong name is caught only when it runs, and only if MainCommand reports it at all. That is probably why the header providing it, main_commands.h, is being replaced by main_actions.h. That header offers a MainAction enumeration with members like actHelpTopic and actHelpAbout, and a MainCommand overload that takes one. I am switching Command to take a MainAction. Both call sites become MainAction::actHelpTopic and MainAction::actHelpAbout, so the compiler checks each name.

Keeping a string overload next to the enum would keep the same hole open, so I am not doing that. Other test files that call MainCommand with strings, or include main_commands.h, still need a look so they build against the new header. The tests' behaviour should stay the same. F1 followed by actHelpTopic should still open two viewers with no message and an enabled window. actHelpAbout should still open the about window, reporting any failure to fill the version before it appears.